The stored "body identification for auto-load" preference can hold a value other than layer ID, layer index or layer name. The load dialog only offers those three choices. When the stored value is anything else, it should read as the default, so the program never works with a value that has no meaning.

Today PreferenceAccess::read, for a Long preference, takes the field's current value, lets readLong overwrite it from the stored key, and casts the result to int unchecked. For BodyIdentificationForAutoLoad, a stored value outside 0–2 goes straight into Preferences. From there it probably reaches the load dialog and the auto-load matching, which only know layer ID (0), index (1) and name (2). BODY_IDENTIFICATION_DFLT is 0, layer ID.

I am adding a small free function, usableBodyIdentification, that returns the stored value if it lies in 0..2 and the default otherwise, and I am calling it in read() only for this id. I am declaring it in the header rather than keeping it local, because the header comment says it applies to either key. Any other code that reads the value directly probably needs the same check, so that still needs a look. Tests should cover -1, 3, and each of 0, 1 and 2 passing through unchanged.